The line editor ENTERSTR handles every key and draws the screen inside one long loop, and it writes the global EXITCODE as it goes. Because of that, the editing rules can only be checked by driving the console. Those rules cover a default being replaced by the first typed character, Tab inserting blanks, Ctrl-T deleting a word, Up recalling the last table name, and Escape restoring a form default. The wanted outcome is that the effect of each key can be checked without the screen. What the user sees and the exit codes the callers get must stay exactly as they are.

ENTERSTR today keeps its state in two places. A small StringField holds the position, width, capacity, text, cursor and view. Loose locals hold insert, editing, upper and navigable. The loop reads a key, upcases it when the purpose asks for that, and switches a default into editing on Backspace, Tab, Return, Space, or the Home/Left/Right/End/Ctrl-Left keys. It then runs one long if-chain where editing and drawing are interleaved. The first typed character repaints the dots on the spot. Up in a table-name field calls draw_default itself. Ins changes the cursor shape inside the switch. EXITCODE is written directly whenever a key leaves the field.

The problem is that this mixing is the only reason the rules are hard to test. None of the text changes need the console; only the painting does. So I want all the state in one struct: purpose, option, upper, navigable, insert, editing, and the exit code kept there instead of in the global. Each key should then be applied by a function that only changes that struct, with drawing done afterwards from the state alone. I'll split the key handling by kind: keys that leave the field, deleting keys, typed characters with Tab, word moves, and Up/Down/PgUp-style navigation. Each stays small and keeps the same order of checks as the old chain. The old upper expression listed PURP_NAME_CODE and PURP_WITH_DOT, which the general clause already covers, so it reduces to "not path, text or table name".

Drawing then has to be derived from state. Up in a table-name field has to repaint the recalled name as a red default, while ordinary editing repaints text and dots. So I keep a flag meaning "the last key brought back a default". It is cleared at the start of each key and checked first when drawing. The first-character case needs no special repaint any more, because drawing the edited text already fills the rest of the field with dots. Setting the cursor shape from insert on every redraw replaces the toggle inside the Ins case; the result on screen is the same.

EXITCODE must still be set for callers. I assign it from the struct once the loop ends and before the answer is settled. The old loop wrote the global mid-loop. If form_exit_code or anything else reads EXITCODE during entry, that would matter, so it needs a look, though it probably doesn't. The end of the function separates the same way. Settling the answer means taking the DEF for a form field on Escape or Ctrl-C and empty otherwise, resetting the view, and clamping the cursor. Drawing the answer clears the row on blue and writes the part in view.

One edge differs slightly. The old loop skipped the redraw after Escape or Ctrl-C. The new one draws the edited text once more, but the answer drawing then overwrites that row, so the final screen matches. Ctrl-C outside a form still does nothing. A disallowed character still does nothing. Tab on a default both starts editing and inserts blanks, because the switch into editing happens before the key is applied, as it does now.

Tests should feed keys straight to the state and check the text, cursor, view and exit code. The first allowed character replaces a default. Tab inserts at most five blanks and never goes past capacity. Ctrl-T removes the rest of a word plus the blanks after it. Overwrite mode replaces characters, and capacity truncates inserts. Up in a table-name field recalls DEFNAME as a default. Up/Down exit only when the field is navigable. Escape in a form field yields DEF. A path longer than the width keeps the cursor in view.